On Windows, the serial port layer reports failures with Linux names. A failed write says "write" or "writev". A failure to read or apply line settings says "TCGETS2 ioctl()" or "TCSETS2 ioctl()". A failed close says "close()", and the error detail is labelled "errno". A Windows user or maintainer who reads these messages is pointed at calls that never ran. The error messages should name the calls the current platform really makes, so that each report matches what happened. The wording on Linux should stay as it is today.

This file reports serial failures through MsgPrint, and every call name in those messages is a fixed Linux string. CheckWritten gets "write" from ComWrite and "writev" from ComWriteParts, and it labels the port's LastError() as "errno". ApplyLine names "TCGETS2 ioctl()" when CanReadLine() fails and "TCSETS2 ioctl()" when SetLine() fails. ComClose names "close()" when RestoreAndClose() fails. The port layer underneath now has a Windows backend as well as the termios one, so on Windows these strings describe calls that were never made.

The cause is that this file knows platform details it should not. The platform knowledge lives in the serialdev layer, so that layer should also supply the names. I am adding one accessor there, SystemCallNames(), which returns a struct with one name per step: readLine, applyLine, write, writeGather, close and lastError. Each backend gives its own table. The Linux table keeps the current strings exactly. The Windows table uses GetCommState, SetCommState, WriteFile for both kinds of write, CloseHandle, and "GetLastError ()" as the error label. I considered #ifdef branches in this file instead, which would be the quickest fix. I rejected them because they would put the platform split in a second place and let it drift away from the backend that actually makes the calls. A virtual method on Port was another option, but the messages must also work when g_port.port is null, as the write paths allow. A free function with static data covers that case.

The format strings have to keep their current text. The fixed names become "%s" and the "()" suffix stays in the format for the readLine, applyLine and close messages, so the Linux output is unchanged. That is why the table stores "TCGETS2 ioctl" with no parentheses. The error line changes from "errno : %s" to "%s : %s", with the label first. The write names go straight into CheckWritten's call parameter, which is already a const char*, so its signature stays the same. The Windows error label keeps its own spacing, "GetLastError ()", and that text ends up in the message exactly as written.

Outside this file, the serialdev header needs the struct and its declaration, and each backend needs its own definition. The header comment for DevicePath also gets a note on Windows naming. Any other caller that prints these call names in a message should probably be checked too.

A test should check that the Linux messages are identical to today's, for example "TCSETS2 ioctl() failed at line …" and "errno : …". It should also check that a Windows build reports "WriteFile" for a failed gathered write and "CloseHandle()" for a failed close. Finally, a write attempted with no open port must still print the call name without crashing.